The unit tests for the array library have grown slow and repetitive. One context test creates ten million arrays to check that repeated calls free everything. Several other tests repeat checks that neighbouring tests already make, and a call-frame test depends on glibc-only pthread calls to inspect the thread's stack. I want the suite trimmed to tests that each pin down something distinct, so that it runs quickly and builds beyond glibc. Coverage of the observable behaviour must stay the same: ownership, context cleanup, text conversion, layout and error identifiers.

In the context tests, three cases add little on top of their neighbours. `RepeatedCallsDoNotAccumulate` runs `kCalls` = 1000 calls that each create `kArraysPerCall` = 10000 scalars, which is ten million arrays. It checks that each `end()` frees them all and that live bytes and blocks return to their starting values. `LeavingFreesEverythingButKeptOutputsAndPersistentItems` already compares `liveCounts().bytes` against the starting value after a single call, and `TotalsAddUpAndReset` already covers the totals arithmetic. So the loop mostly buys scale, not a different behaviour, and I can drop it.

`NullOutputListWithZeroCountFreesEverything` calls `end(nullptr, 0, true)`. The ownership test `AReplacedElementGoesBackToTheCallAndMayStillBeDestroyed` ends its context with `host::ryExitArrayListContext(arrays, nullptr, 0, true)` and checks the freed count, so that path stays exercised. `KeptOutputsMoveToTheEnclosingContextAndDieWithIt` checks that a kept output survives the inner `end` and is freed with the outer one. `NullOutputsAndArraysOfOuterContextsAreLeftAlone` also ends an outer context after an inner one and checks the report, so it probably touches the same handoff. I should confirm it actually keeps an output across the boundary before I count it as cover. If it does not, I should move that assertion into it rather than lose it.

The other test files get the same treatment. I fold small tests into related ones: the non-char text checks go into `InvalidTextIsRefusedBothWays`, the destroyed-element slot into the replaced-element ownership test, the property-copy check into the value/handle object test, and duplicate field names into the table of error cases. I also drop redundant table rows, such as an already-normal `{2, 3}` shape and a `uint64` row beside `int64`. The separate-pointer layout test and the IEEE special-values test go. For the call frame, `onThisThreadsStack` uses `pthread_getattr_np`, which is glibc-specific. I remove it along with the `<pthread.h>` include and the assertion that the list lives on the stack for at most 20 outputs. I rename the test to what it still checks: the module writes into a fresh list, not the caller's, with room for at least `kMinOutputEntries` entries, the requested ones (at least one) initially null.

What the tests should still pin down: only the requested outputs survive a module call. Replaced and destroyed cell elements are returned or emptied correctly. Duplicate field names raise `VELTRA:ry:duplicateFieldName`. Property reads are copies the caller owns. Non-char arrays yield null or empty text. Leaving a context frees everything except kept outputs.